When the writer puts out a single-byte page other than UTF-8 or UTF-16, C1 control characters (U+0080 to U+009F) are written as raw bytes wherever the page's converter says it can hold them. Readers disagree on those bytes. ICU reads 0x8F in windows-1252 as U+008F, while iconv and libxml2 read no character there. These characters should be written as character references, which every reader reads alike. This applies to text copied straight through from the input, too.

In `XmlFrontierCopier::convertRest`, after the bytes are converted into the buffer, the code already rejects bytes a reader would misread. On pages that rotate controls, those are 0x1A, 0x1C and 0x7F. NL in an EBCDIC page is judged just after that. Nothing rejects a byte that decodes to a C1 control, so such a byte passes through whenever the converter accepts it. I'll add a similar scan. When `KelSingleByteTable::forCcsid` gives a table for the output codepage, I map each new byte back to its unit. The stretch fails if the unit is in the C1 range, using `XmlPageCoverage::isC1Control`. The one exception is U+0085 when `outPage->hasNewLine()`. That is the EBCDIC NL, and the existing check below already handles it, so it shouldn't be rejected twice. Going through the table rather than the converter keeps this cheap. It also matches how the buffered output decides `inTable`.

Other paths need the same rule. The page coverage's `canEncode` and `unitEncodes` refuse C1 units. `convertStretch` no longer trusts the table for them. `copyUtf8ThroughTable` backs off on C2 80 to C2 9F. Pages without a table are probably handled through coverage alone. The single-byte page test should expect every C1 unit as a reference, U+0085 too.